The drawing helpers in the geometry code are formatted unevenly. Some declarations and definitions run past the project's line width. Continuation parameters are indented far deeper than the opening parenthesis. Include lists mix orders, and a source file's own header is not always listed first. The code should match the project's formatting style throughout, with no change in behaviour, so that reviews of later work are not cluttered by whitespace noise.

In this file, the DrawCopies definition puts CopyMotion on its first line, which runs past the width the rest of the code keeps to. Its continuation lines are indented well beyond the opening parenthesis. The DrawPrimitive call inside the copy loop is also one long line. The same drift appears in the matching header declaration, in DrawParticles, DrawSprite, DrawOverlay, DrawScreenCopies and BackBufferFx.

I will reflow rather than hand-tweak single lines. Parameters wrap at the column limit and align under the first parameter after the opening parenthesis, and long calls wrap their trailing arguments. In the other files, includes get sorted alphabetically within each group. A .cc file's own header goes at the top, separated by a blank line. Every signature has to match its declaration exactly, with the same parameter names, types and order, because any accidental edit would be a real change hidden inside a cosmetic one. I will apply the same treatment to the header and to the sibling drawing files so the style is consistent, and not leave some files half done.

Nothing here changes what the code does. The blend-mode restore after the loop, the primitive count from PrimitivesThatFit, and the per-copy SetRenderState calls stay untouched. The only check needed is that everything still compiles and existing tests pass. Reordering includes could surface a header that relied on an earlier include, and the build would show that. No new test is needed, because there is no behaviour to pin down.